A command's Lua script can run a loop of library calls that each spend a long time in C, such as repeated s:rep(16) on a large string. The command then runs far past lua_time_limit, for minutes instead of seconds. Such loops should stop at the configured limit. An empty string.rep result should still return at once. Library argument errors should still name the function.

cCmd::Create sets up a fresh Lua state. It installs source-only loaders, guards the os builtins and guards pattern search. The time limit is probably enforced by an instruction-count hook. That hook sees a call into a library function as a single instruction, so a loop of 600 rep calls on a 1 MiB string burns time almost entirely inside C and barely advances the count. I want a matching guard, GuardLongCalls, that I install next to GuardPatternSearch so every command state gets it. It should bound long-running library calls the way GuardPatternSearch already bounds pattern searches.

The guard needs three properties. string.rep with an empty result must short-circuit even for a count near 2^31. A wrapper must not turn "bad argument #1 to 'insert'" into an error that names the wrapper. The stop message must still read "command time limit: stopped after 1 s". The test should cover all three with lua_time_limit set to 1. It should also check that the whole run finishes in well under six seconds of wall time.